Several tests in the telematic file test suite open with the same block. Each one fetches the writer's keys and sets the same sample withholding agent fiscal code and employee fiscal code, then a certification number. The repetition makes the tests longer to read. It also hides what each test actually varies, and it invites the copies to drift apart. I want these tests to say only what is specific to them, the certification number and any extra keys, while checking exactly what they check today.

Right now the tests for the seventy-fifth D field, for D fields handed over together, and for a full record G each take `writer.keys()` by reference. Each then assigns the agent fiscal code "01234567890     ", the employee fiscal code "RSSMRA70A01F205X", and a certification number: 41 for the two D tests and 3 for the G test. The first test also sets `replacedSubmission`, `replacedCertificate` and `operation`, and it sets the certification number after those. The cause is plain duplication. The fixture has no way of saying "an employee of the sample agent at certification N".

I'm adding a helper on the `TelematicFileTest` fixture, `sampleKeys(number)`. It fills in those three fields on the writer's own keys and returns the reference. Because it returns the writer's keys rather than a copy, callers can keep adjusting fields afterward, the way the first test does with the replaced-submission fields, and `recordDPositional(keys)` and `recordGPositional(keys)` still see the same object. I prefer a fixture method over a free function building a fresh `RecordKeys`, because the tests need the writer's instance. A copy would silently decouple what the writer emits from what the expectations are built from.

One ordering detail: in the first test the certification number moves from after the replaced fields to before them. The fields are independent assignments, so the result should be the same. No assertions change, so the existing expectations are what pin this down. The tests must still pass unchanged. Other tests in the file probably repeat the same setup and are worth a look for the same treatment.